First-game images ("p1" and "p1j") still open a separate demos window, while every other game uses the shared demos editor. Opening demos for the first game should land in the same demos editor as the later games, so the two paths stop diverging.

Right now the routing test expects the demos menu item on "p1" and "p1j" to resolve to EditorId::FirstGameDemos. Every other game ("p2", "p2k", "p2b", "p3", "p3k", "pk") resolves to EditorId::Demos. The window benchmarks do the same: Open/p1demos and Save/p1demos target FirstGameDemos, and the p2demos entries target Demos. I want the first game to go through the shared Demos editor. A separate id is probably left over from an older split that has no reason to remain, and keeping it means two windows to maintain for one job.

The routing code that maps ItemEditorDemos per game has to send p1 and p1j to Demos. The FirstGameDemos id and its window probably go away too, and I need to check what else refers to them. The test rows for p1 and p1j should expect Demos, and the benchmarks should open and save through Demos. I still need to confirm that the Save button named "Save" and the changeDemos routine work on a p1 image in the shared editor. Both the plain and the "j" variant of the first game need pinning down.